The test file carries its own private helper for measuring a movie's audio level within a frequency band. Other CLI tests need the same measurement. Having copies drift apart would make audio assertions inconsistent between tests. The helper should live once in the shared CLI test support and be reused here under the same name and behaviour.

Right now this test file defines bandLevel locally. It builds an ffmpeg filter chain: atrim over [from, to), a bandpass at the given frequency with width_type=q and w=30, then astats reporting the overall RMS level. It runs that chain on the movie's first audio stream and greps the last "RMS level dB" line. The parsed value comes back, NAN when no colon is found, and -200.0 when the value reads "-inf". That logic is not specific to this file, so I want it in the shared test support, the lumavex::test namespace that already provides ChildProcess, deadline_in and ProgramRun. Keeping per-file copies invites subtle divergence, such as a different Q or a different floor for silence.

I'll delete the local definition and add a using-declaration for lumavex::test::bandLevel. The shared version has to keep the same signature and semantics, including the NAN and -200.0 cases, so that thresholds like kAbsent (-45.0) keep meaning the same thing. It also depends on a shell_output helper, which needs to be reachable from wherever the function moves, probably cli_test_support.h. The existing assertions in this file are the check that nothing changed.